Turbid paths stop after a fixed count of medium boundary crossings on one straight line (128 in this renderer, with the same kind of cap in the GPU path, the photon tracer, the segment optical-depth walk and the leaf sun march). A ray that legitimately passes through many thin instances, such as dense foliage or a long tiled canopy, gets cut off. That darkens or biases the result. Paths should end only when they are truly stuck crossing faces at one point without getting anywhere.

Right now `surface_step` increments `media.boundary_crossings` on every turbid boundary hit. It returns `Step::end` once the count passes `max_boundary_crossings`, whatever distance the ray covered between hits. So the cap counts every face, not stuck ones. I want to replace it with a stall test, `turbid_crossing_stalls(media.boundary_crossings, hit.t, media.start, hit.position)`. That helper looks at how far the hit lies past the last event on the ray and presumably resets the counter when there is real headway. Then only repeated crossings at essentially one point end the path. The counter's meaning changes, so its comment should say "without headway". The local constant goes away. All the other callers should share the same helper, so CPU, GPU, photon and segment code agree, rather than each keeping its own 128.

Grazing hits are the likely source of stalls. With the direction nearly tangent to the face, the skip logic may need a wider margin. So `skip_crossed_face` should get the cosine `fabs(dot(path.direction, hit.geometric_normal))` and scale its near-origin window by it. The photon and enclosing-media callers pass `false` for the clear-exit flag to reach the new parameter. Tests should pin two things: a ray through well over 128 separated thin slabs reaches its end, and a ray stuck on coincident or grazing faces still terminates.